Several unit tests restate facts that the golden scripts and pictures already pin: the full series and chains state after Create Series, the refusal messages for a reversed or too-short geometry, the chart-mode table, and the statistical-simulation parameter message. When one of these behaviours changes on purpose, the same expectation has to be fixed in two places, and the copies can drift apart. Each fact should be checked in exactly one place. The unit tests should keep only what they uniquely show, such as what is displayed, what is repainted and what is refused.

Today the Create Series test both checks the dialog display and walks through nearly every field the command sets. On the screen side it checks the pulse-range label and the middle value 13, the view mode and the repaint rectangles. On the state side it checks wMinPulses, wMaxPulses, wTmin, wTmax, dwSeriesLength, dwSelectedEtalon, wRequestedPulses and wChainsPulses. It also covers the series header's lpData against lpPureData and the chains header's wMark, wSeriesType, lpSeriesTypeName and wQuanPulses. The task names a golden create-series script that makes the same series and chains, so these values are asserted twice. I will confirm that script actually pins them before I drop anything here.

I will narrow this test to what it alone shows, and rename it to say so. It should show the pulse range, show the middle value and repaint the rows of the new series. I keep a few anchors that read quickly and fail clearly. These are the SERIES_CREATED_UNFIXED type, the etalon sequence size that never shrinks, and the first three entries 3, 5, 1. I also keep wImpulseQuantity of 12, because "exactly the pulses asked for" is the point of the command. A short comment will send the reader to the golden script for the rest. Rewriting the golden script into the unit test, or the reverse, would just move the duplication, so I don't.

In the geometry-fault table, the zero-interval rows stay. They guard the divide-by-zero path through both IDM_CREATE_SERIES and IDM_STATISTICAL_SIMULATION, and they check that the old values stay. The rows for a reversed interval and for a series too short to hold one pulse only restate message text. That text is also pinned by the ValidateSeriesGeometry cases in tests/dialogs, which I name in the comment above the test. One zero-interval row comes from an unparsable "abc" maximum, and it stays too.

The chartMode table is dropped and replaced by a comment. It pairs handling, view and bounds with mode numbers 0 to 5, 12 and 13, and that is what the chart_mode_* golden pictures under tests/data/views exercise. The second half of the ShowStatisticalSimulation test also goes. It switches to TASK_JOINT_DETECTION, expects dialog 113 and checks that dwChartMode stays 3 after cancelling. The first half still shows only a complete simulation, opens its dialog and repaints the three areas. I should check that a golden run probably still covers "cancel keeps the settings". If nothing does, that expectation belongs somewhere else, not nowhere.

The same idea applies in the neighbouring test files. The statistical-simulation test asserts the whole "Create series parameters" message. I replace that with a pointer to the golden small-simulation script, and keep the dialog-113 check and the range checks. In the click tests, ResultViewClicks' Next-remakes test and the EtalonGridClicks test for inclusive right and bottom edges go. Before removing them I want to be sure a golden script clicks Next on results, and that some golden or layout test still covers hits on the inclusive edge. The edge case is easy to break silently.

Afterwards, every remaining assertion should be one that no golden artefact makes. The whole suite should still pass unchanged, since only expectations are removed and the code under test does not change. The real check is coverage: a deliberate change to, say, the reversed-interval message or a chart mode should now fail in exactly one place.